The layout fuzz target runs too slowly. It caps only the parser's work, so layout work is unbounded, and every page is drawn on the engine's recording device. Recording each call can cost more than the layout itself, so runs risk the fuzzer's time limit under the sanitizers. Each run should stay short, and the fuzzer should still reach the engine's refusals.

Today LayoutRmn sets ARMusic::sMaxPassWork to a hard-coded 2.0e5. It then builds a GRMusic and draws every page onto engine.device(), the recording device, which stores every draw call. Layout work has no limit of its own, and recording is expensive. Together they can push a single input past the two-second limit under the sanitizers. The parse and Qt draw targets also hard-code the same 2.0e5, so a shared pair of limits belongs in the fuzz targets header. I will set ARMusic::sMaxPassWork from those constants in each target, and GRMusic::sMaxLayoutWork in the targets that lay out, and lower the limits so runs stay short but refusals stay reachable.

For drawing, I considered skipping OnDraw entirely. That would stop the drawing code from being fuzzed. Instead I will use the test CountingDevice, built on the engine device's VG system, which only counts calls. The header comment saying "recording device" then needs updating. Draw paths are still exercised, and the hostile-scores tests and a scaling benchmark check time and memory bounds on the same path.